The settings dialog offers a custom placeholder pack for pictures without an image, but the user has no way to pick a pack file, and choosing that option has no effect on the main window. Picking a zip pack from the program folder should store it and apply it once the settings are accepted, so the chosen placeholders actually appear.

In ApplySettings, TFormMain copies NoImageKind and NoImage from the dialog's settings into its own and then moves on to the user caption. Nothing loads a placeholder pack, so kind 3 (the user's own pack) changes nothing on screen. On the dialog side, the own-pack edit is read-only and has only a clear button, so there is no way to fill it. I am adding a "…" button that opens a zip chooser starting in the program folder. The field keeps the path below that folder, converted with Paths::toDisk. The folder prefix is compared case-insensitively, and a file outside the folder gives an empty value.

In ApplySettings I load the pack only when the kind is 3 and the path is not empty. I turn the stored value back with Paths::fromDisk, resolve it through m_session.filePath, and hand it to m_placeholders->loadPack. It is probably worth checking whether switching back from kind 3 should drop a pack that was loaded earlier. The test should cover a path inside the program folder, one whose folder prefix differs only in letter case, and one outside it, and it should check that the select button exists.